Validating a profile with CProfileSchema::NumbersAreDigits is slow on real profiles. These have thousands of attributes, and building the per-attribute lookup key costs more than the check itself. The validation should run noticeably faster and report exactly the same results as now.

For every attribute of every element, the check lambda builds a fresh QByteArray of element name, '@' and attribute name. When the parent is an element, it then prepends the parent name and '/'. Each attribute pays for a new allocation and growth while appending, and, when the parent is an element, a prepend that shifts the whole buffer. Only after that does it look the key up in m_numericCache. The lookup is cheap, so building the key is the real cost.

I will declare a single QByteArray outside the lambda and reserve room up front. The lambda captures it by reference. For each attribute I resize it to zero, which probably keeps the capacity, and append in final order: parent name and '/' first when the parent is an element, then element name, '@' and attribute name. Writing in order removes the prepend. Reusing the buffer removes most allocations. The key bytes must match the old ones exactly, or cache hits change. A test should pin down a nested attribute (parent/elem@attr) and a root-level one (elem@attr) and show the validation result is unchanged. If the cache insert later in the lambda stores key, it copies an implicitly shared buffer, so the next resize may detach. I should check that path.